The content IPC protocol keeps its own private copies of the space-id rule and the canonical SHA-256 rule. The comments say these are "the same rule as the space-pack validator's," but nothing keeps them in step. At least one other place has its own copy of the SHA-256 check too. If the validator's rules ever change, the IPC side could quietly accept or reject remote packs differently from the validator. The IPC protocol and the other checks should use exactly the validator's definitions, so there is a single source of truth.

Today the IPC protocol file has two anonymous-namespace helpers. isValidSpaceId accepts 1 to 128 characters of a-z, 0-9, "." and "-", with no separator at either end and never two separators side by side. isCanonicalSha256 accepts exactly 64 lower-case hex digits. readPack uses both to decide whether a remote pack entry is acceptable, together with a non-zero packVersion. The comments admit these mirror the space-pack validator. Another file also hand-rolls the same 64-hex check inside its var-taking isCanonicalSha256. This is drift waiting to happen.

I'll have the validator expose its space-id and SHA-256 checks as public static functions on FenzoSpacePackValidator. Then I'll delete the local copies here and call the validator's versions from readPack. The other file's var-based helper stays as a thin wrapper: it still rejects non-string values, then defers to the validator for the text check. I'm not adding a separate shared utility header, because the validator already owns the rule and the comments point to it as the authority. I'll need to confirm the validator's own implementation matches what is here, so behaviour doesn't shift. That means checking the lower-case-only hex, the 128 limit, and the separator handling at both ends.

Tests should pin the edge cases through readPack. These include an empty id, a 128 versus 129 character id, leading, trailing and doubled separators, and upper-case letters. For the digest they include 63 and 65 characters and upper-case hex. On the other file, a non-string digest must still be rejected.